The main component has no place to hold the cut/solo link state between racks. The link should have both of its roles held on the component. It should also stay idle until the rack scan has posted its first "Scan" message, so it cannot act on racks that have not been identified yet.

The main component class holds the rack editors and the count of running rack exchanges, but nothing for cut/solo linking. The timers, probably in OrvaneTimers.cpp, need state that lasts from one tick to the next for both roles. So I am adding a cutsolo::Link member, taken from the new CutSoloLink header. A single member covers both roles, so the code does not grow two parallel sets of fields.

The link must not act before any rack is known. Clearing of the rack list and readers happens in the scan code, which I still need to check. Rather than adding a separate boolean that could drift out of sync, I count the "Scan" messages that scanStartTimer posts and start the count at zero. Zero means idle. scanStartTimer still has to increment the count, and the timer code has to check it. A test should show that the link does nothing before the first post and starts once the count reaches one.